The human-readable summary of a scenario run does not keep up with what scenarios can now express. Scenarios may press keys ("key" with a name and an optional count) or type text ("keys") in a dialog, and an invocation may start the command from the menu with the keyboard or the mouse, or from another program. Today the summary reads an id from every action and always prints a numeric result, so these runs are summarized wrongly or not at all. The summary should describe key actions, say how the command was started, and say plainly when the command did not run.

Right now SummarizeActions treats every action the same way. It takes the verb from action[0], reads action[1] as an int64 control id, and then branches on click, select and so on. A "key" action has a key name in that slot and a "keys" action has a text string, so calling get<int64_t> on either will throw. SummarizeInvocations also always prints `result` as an integer. The result JSON now writes null there when the host never called the command, for example when the menu item cannot be picked or the other program posted nothing, so that get fails too. The record also carries `start` and an `otherProgram` object, and the summary says nothing about either.

For actions, I'll check for "key" or "keys" before the id is read and send them to a small helper, SummarizeKeys. The alternative is adding two more cases after the id read, but the id read is exactly what breaks on these verbs. Keys have no control id because they go to whichever control has focus, and the summary doesn't track focus. So the line just says what was typed, or which key was pressed and how many times. The count only appears when a third element is present, since the JSON leaves it out when it is 1. If the item is marked refused, I'll add the same kind of "but cannot" note. The wording here is my guess at the cause: the control is disabled or the dialog is closed.

For starting the command, SummarizeStart prints nothing when `start` is absent, because the writer leaves it out for Call. For menuKeyboard and menuMouse it names the route. For otherProgram it reads `otherProgram`. A null menuId means no identifier was found. Otherwise it shows the number and whether it was posted; the other program only posts when the id is non-zero. After that, a null result prints "the command did not run" instead of a number.

Tests should cover these cases. Key with and without a count, and keys with text. A refused key action. Each start kind. otherProgram with a null menuId, and with an id that was posted and one that was not. A menu start that cannot be picked, which should produce the "did not run" line. The unusedSteps and UI lines should come out as before.